The `fills.push_back` call in `addMesh` does not follow the project's automatic formatter. It hand-wraps the polygon's corners under the opening parenthesis. The code should be made to match what the formatter produces so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Today `addMesh` pushes the bar's four-corner `QPolygon` onto `ink.fills`. The corner list is wrapped by hand: it starts on the same line as `push_back(` and continues indented under the brace. The formatter the rest of the project uses would instead break straight after `push_back(` and place the polygon on a new, indented line. With the longer line limit it also fits the last two corners on one line. Other files are being brought into line with the same formatting, for example the re-aligned trailing comments on the `TextureInk` members and the re-wrapped `push_back` calls that build stone corners. This file should follow the same rules.

This is whitespace only. The four points, their order, the `int` casts on `leftTop`, `rightTop` and their `thickness` offsets stay exactly the same, so the filled bar keeps its shape. I could edit by hand, but running the formatter over the file is less error-prone and matches what the formatter will accept. No test is needed beyond the existing texture output staying identical and the formatting check passing on this file.